Reading a SortedList after many additions is slower than it should be. The sort that puts new entries in order moves every entry together with its whole string, so long entries make every swap and merge step drag the text along. We want settling to move only small fixed-size records, with the strings left where they were added. The list order must not change: lower-cased byte order, with equal entries in insertion order, so iteration forward and backward gives the same results as today.

Right now each Entry holds two 64-bit head words, an insertion order, and the std::string itself. settle() sorts the unsettled tail of entries_ with keyLess and then runs inplace_merge over the whole vector. That means the strings themselves get swapped and moved around. A std::string move is cheaper than a copy, but it is still a record several words wide, so any sort that handles many entries pays for shuffling text it almost never reads. The head words settle most comparisons on their own.

My plan is to split the storage. texts_ holds the strings in insertion order and is never reordered. keys_ holds small Key records: high, low, and an index into texts_. Since keys are appended in step with texts, that index is also the insertion order, so it replaces the separate order field and still breaks ties. The comparison now has to look up the text through the index, so it can no longer be a free template over Entry. It becomes a member, less, and settle() passes it to sort and inplace_merge in a lambda that captures this. forEach, forEachBackward, size, empty and clear all switch to the new vectors. clear must empty both vectors and reset settled_. items() still needs a look so it reads through keys_.

For ordering, the merge still puts settled keys before new ones, and the index decides ties, so stability is kept. Tests should pin down a few cases. Entries that differ only in case must keep insertion order. Strings longer than 16 bytes that share a head must be ordered by the bytes after it. Reads must work correctly when they are interleaved with adds across several settles. Backward iteration must give the exact reverse. Adding with both the copy and the move overload must behave the same. After clear, the list must be reusable.